Parser settings cannot be chosen when an EVTX file is opened. Every parser starts with default settings, and callers who want checksum validation, a different worker count or message data have to rebuild the settings and swap them into the opened parser. `RecordStream` also has a second constructor that overrides settings, so one parse can run with two sets of settings. The parser's file, header, chunk count, settings and caches are all open fields that anything can overwrite. I want settings passed to `open_evtx_parser` and an opened parser that cannot be changed afterwards, so that one opened file always runs with one set of settings.

Right now `open_evtx_parser` default-constructs an `EvtxParser` and fills it in piece by piece. It moves the file in first, so every early return closes it. Then it reads the header into `parser->header`, computes `computed_chunk_count`, and ends with default `ParserSettings` and freshly created caches. Because all of these are public members, tests and callers reach in to change them. The checksum test copies `*parser->settings`, flips `validate_checksums` and swaps it back. The message rendering helper does the same for worker count, archive and catalog, then hands its own settings to `RecordStream`. The limit test also rewrites `computed_chunk_count` in place.

The cause is that settings have no way in at open time, so the only route is mutating the object afterwards. I'll give `open_evtx_parser` a `ParserSettings` parameter taken by value. I'll also give `EvtxParser` a constructor that takes the file, `FileHeader`, chunk count, shared settings and caches, with read-only accessors `header()`, `computed_chunk_count()`, `settings()` and `caches()`. I could keep the public fields and just add the parameter, but then nothing stops the settings swap from coming back. The second `RecordStream` constructor has the same problem and goes too, so a stream always uses the settings the parser was opened with. The header comment on `RecordStream` needs to say that.

Inside `open_evtx_parser` the file now lives in a local `PlatformFile`, so early returns still close it. The header bytes move to a separate buffer so that `header` can be a const `FileHeader`. `find_oldest_chunk` runs on the local file before the parser exists. The parser is built last, with the settings moved into a shared `const` pointer, and `cursor.parser` is then pointed at it. The behaviour for the failure paths (short header, bad magic, size smaller than the header block) should stay the same. `parse_chunk_records` also loses its separate `chunk_index` argument. Probably the index already travels with the chunk variant, since `ChunkFailure` carries `chunk_index`, but I'll check that `LoadedChunk` does too before dropping it.

The tests need reshaping because they relied on mutation. `synthetic_parser` becomes a call to the constructor. It gets an optional `PlatformFile` that defaults to one that is not open, default settings and null caches. I need to check that a null caches pointer is fine for the paths these tests reach. The read-failure test passes the `/proc/self/mem` handle straight in instead of assigning it later. The 2^48 test can no longer lower the count on the same parser. Instead it builds two parsers, one claiming `UINT64_MAX` chunks and one claiming 1. Since the file is moved into each parser, each one opens its own handle on the written path. The open-parser tests switch to the accessors. The render helper builds its settings first and passes them to `open_or_fail`, which presumably needs a settings overload.

The tests should pin down the following. With `validate_checksums` set at open, a bad checksum fails the chunk only when validation is on. An index of `kMaxChunkIndex + 1` is reported as `IncompleteChunk` against a huge count, while `kMaxChunkIndex` is not. With the real count of 1, the same index ends the pass with `ChunkEnd`. Read and seek failures still end the pass only beyond the chunk count.

I also want the existing open checks to hold. The defaults are zero workers and null templates and archive. Each open gets distinct settings and distinct body hash keys (eight across two opens). The cursor points at the returned parser and starts at the oldest chunk. Any other callers of the removed `RecordStream` overload, or of the old fields, will need a look across the project.